When main-content extraction meets a tag that closes and is immediately reopened, the white space between the two tags is copied byte for byte into the collapsed text. It only ever amounts to one space, so it should be recorded as one space, whatever its length.

In `MainContent::PlainTag`, when `Reopened` finds the same tag opened again right after a close, the sink gets `Append` over everything between the close and the reopen, minus `key.size + 2` for the reopening tag. What remains should be only white space, probably guaranteed by `Reopened`. `CollapsedText` then re-scans and collapses it to at most one space. Copying and scanning an arbitrarily long run to get a single blank is wasted work. So I'll give `CollapsedText` an `AppendBlank` that writes one `' '`, growing by one when `length_` reaches `raw_.size()`. `PlainTag` calls it only when `reopened - at - 1 > key.size + 2u`, so with no gap nothing is appended, as before.

The blank must follow the usual rules: it is a space only before later text, never at the start or end of `Text()`. That matches what the old `Append` path gave for the same white space. In the collapse test, the white space around and between verbatim pieces should move to `AppendBlank` calls: after the leading " \n", before `[d]`, and after it. The test should still expect "[a  b][c] x [d]". That shows a blank at the start and end disappears, and a blank after "  x" gives one space before `[d]`.